A log message that contains a carriage return or line feed breaks across several lines in the log file and the log window. Values taken from peers, such as AE titles, query keys and HL7 fields, can therefore produce a line that reads like a genuine timestamped entry. Each message should stay on one line, and its content should stay visible.

Right now WriteLog builds each file line as TimeOfDay() + ", " + message + "\n" and passes the raw message to SendLogCopy for the window. Nothing checks the message for CR or LF. A value like "DOE\r\n12:00:00, ERROR, forged" therefore lands as its own line with our exact time-comma-blank format, and a reader or parser cannot tell it from one of ours. I want to fix this once inside WriteLog rather than at every call site, because messages are built in many places from peer data.

I will replace each CR and LF with the two visible characters "\r" and "\n" instead of dropping them. That way the line keeps everything the peer sent and stays readable. The escaped text goes to both the file and the window, so the two copies agree. Most messages contain neither character, so I return early in that case. The test writes a message with "\r\n" inside it and checks that the file holds exactly one line whose message part shows the escaped sequence.